The undo and redo keys (Alt-Backspace and Shift-Alt-Backspace in the standard layout) need behaviour that users can predict, and nothing today checks that behaviour from the keyboard end to end. A run of typing on one line should undo as one step, and so should a whole replace-all. Undo should bring the cursor back to the change, entering or leaving folds as needed. The modified flag should follow the last save. "Nothing to undo" and "Nothing to redo" should be reported, and macros should replay undo. A filed file that is entered should keep its own history, which ends when the user leaves it.

The batch tests already drive a BatchSession with key strings and then check the cursor line through cur(s). So the undo rules can be checked the way a user meets them, not only through the engine calls. The FiledFolds test next to this one checks undoCommand and redoCommand directly. What is still missing is proof that the key bindings, the grouping of steps and the cursor placement all work together.

There are many small rules, and each one needs the same setup: the standard layout, the config dir, and a.c opened. Writing each rule as its own TEST_F would repeat that setup a dozen times and hide what differs. I'll use a parameterized table instead, UndoCase with the fields name, keys, line, modified and status, and run it through one TEST_P. Each row then reads as one sentence: these keys leave this line, this modified flag and this message. An empty status means the message is not checked. Rows that are about the cursor or the flag would otherwise fail on some unrelated message.

Test names come from the row names. gtest only accepts identifier characters, so I map every non-alphanumeric character to an underscore, with a cast to unsigned char before std::isalnum. The file probably needs cctype and string if they are not already included transitively, and that needs a look. Every row queues the replace-all answer "text=top;replace=TOP;mode=all". Only the Alt-9 row uses it. For the other rows it should just go unread, but I should confirm that an unused queued answer does not fail the session.

The rows need careful thought. Typing, then backspace, then more typing on one line must undo as a single step back to "top1" and leave the file clean. Moving off the line ends the run, so undo takes back only "cd" and the file stays modified. A command such as Alt-F7 also ends the run. Making a new change after an undo drops the redo. Shift-F4, probably the save in this layout, moves the clean point, so undoing back to the save clears modified and undoing past it sets modified again. For the fold rows I count Down presses from the fixture layout. One deletes o2 inside "outer" and leaves with PgUp, and undo must enter the fold again with the cursor on o2. The other row is the mirror case. In the macro row, the macro is recorded as undo steps, so when it is called it takes back "x" just as it took back "ab".

Filed files do not fit the table because they need their own part.c and main.c. I'll write a separate test. Typing "q" and then entering the filed fold saves the parent first. Inside the fold, two undos remove "x" and then report "Nothing to undo", which shows the parent's step is not reachable from inside. Leaving with PgUp writes part.c with "py1". Back in the parent, undo removes "q" and the cursor moves to "m1". The file stays modified because disk holds "qm1". Redo then brings the cursor back to "part", where undo was asked, and clears modified. The filed file's written contents stay as they are.

Together these pin the grouping of steps, the clean point, the messages, fold entry and exit, macro replay, and the boundary of the filed file's history. If the undo module changes later, these tests should catch regressions that a user would notice.